The diagnostics test that checks what deleting the engine scene's project would do spells out the whole expected plan inline. Other tests need that same text, so it should live with the scene. It should be written once, so the copies cannot drift apart.

Right now ThePlanKeepsTheSharedVolumeAndLeavesTheExternalOneAlone builds the expected runPlan output by hand. That output is the header, two container removals, the data volume with its 200 KB, the KEEP line for the shared volume naming the sidecar, and the trash offer for the directory. It is assembled entirely from EngineScene's fields and helpers. That text describes the scene, not the test. I want to reuse it, probably in a test that runs the plan mode end to end through the binary, and duplicating it there would invite mismatches. So I'm moving it onto EngineScene as expectedPlan(), next to web(), worker() and data(). I'll note there why the external volume is absent.

The test then simply compares against scene.expectedPlan(). Its remaining checks stay as they are: the data volume still inspects and the web container still exists, since this is only a plan. The string must stay byte-identical, including the em dash and the two-space padding.